When "Generate" or "Update" writes the store pages, a failure partway through leaves the site half-updated. Some pages are new and others are old or missing, and the merchant only sees a count of files not written. Page writing should be all or nothing: either every page is written or none is changed. Any failure should come with a reason that is shown to the merchant and reported by the command-line generator. The writing should also be swappable so tests can exercise failures.

Right now `Wizard1::writePages` loops over the pages and calls `StoreProject::writePage` for each one. That call resolves the page file, appends a CRLF and writes the whole file. Each success goes into `written` and each failure into `notWritten`. Nothing stops earlier pages from staying on disk after a later one fails, and no reason is recorded. I'll move the writing into a separate site-writing step that takes the project folder, the pages and a `SiteFiles` sink. That step returns what was written plus a failure message. `Wizard1` holds a `DiskSiteFiles` by default and exposes `useSiteFiles` so a test can inject a failing sink. `writePage` and `pageFile` come out of `StoreProject`, along with the test cases that used them. The name-containment and trailing line-end checks probably need to live in the new writer; I still need to look at that.

Before writing, I refuse generation when the project isn't usable. The message is `kNoProject` if Text6 is empty, otherwise `kUnusableProjectName`. On failure, every page base name goes into `notWritten`, which keeps the status bar's "files not written" count meaningful. The failure is also shown in a MsgBox. The CLI then only needs to check `failure`. Tests should pin these down: a failure midway leaves existing pages untouched, a failed run lists all pages in `notWritten` with a non-empty `failure`, and a successful run still writes every page.